In windows with several lists, such as the Date View, the toolbar acts on whichever list was last selected or changed. The first list owns it at first. Clicking into another list doesn't always move the toolbar over to it, so a toolbar Change can edit a record in a list the user isn't working in. The toolbar should act on the list that has the keyboard focus, and on the first list when no list has focus.

Today the window passes the toolbar to each list's Start along with a "first" flag, and the first list attaches it. After that, OnNewSelection and OnSelected call toolbar.SetTarget on whichever list control fired. The target therefore depends on which list events have arrived, not on where the user actually is. Focusing a list without changing its selection leaves the target behind. Rather than chase more events, I'll make the target resolve when the action happens. A single ToolbarTarget held by the window finds the focus widget under the window root. It picks the list whose Widget() is that widget or an ancestor of it, and falls back to lists_.front(). It returns false when there are no lists. It keeps a reference to lists_, so lists added after construction are still seen.

This means Start drops its toolbar and first parameters, OnSelected goes away, and OnNewSelection only forwards TakeNewSelection. Init sets the target once, and only if any lists exist. I still need to check that no other caller relies on AttachToolbar or on the old Start signature. A test should put focus in the second list and check that the toolbar's Change goes to it, then clear focus and check that it goes to the first list.